Expanding a folder that holds thousands of sub-folders in the shell tree stalls the window: every child goes into the tree in one turn of the event loop, so nothing repaints or responds until it is done. A later re-read of that folder, after things on disk change, stalls the same way. The window should stay live while such a folder fills in, and once it settles the tree must hold every sub-folder exactly once, in order, with consistent rows and parents. The folder should count as loaded only when all of its children are present.

Today StartScan snapshots the node's current children, hands them to a background read, and ApplyScan takes the result and applies the whole diff at once. It also marks the node Loaded right away. Reading the disk already happens off the UI thread, but creating or destroying tree nodes and emitting the row signals has to happen on it. With thousands of sub-folders that single step is the long gap. I will split applying a read into slices, each run over a later turn of the event loop, and keep a record of how far the diff has got: the current run, how much of it is done, and the row where it now starts. A first read should leave the node not loaded until the last slice lands. A full model reset would be simpler, but it would drop expansion and selection, so I am not using one.

Splitting the work opens a gap. While a read is being applied, the node's children are half old and half new. A new read must not take a snapshot of them then. So StartScan has to treat an apply in progress like a running scan: set scanAgain and start the read again once the apply finishes. The node should also be watched before its first read starts, so that a change made during the read is not missed.

The test makes 7000 sub-folders, which is more than one slice, and waits for IsLoaded. It then requires exactly 7000 rows, which only holds if the node is not marked loaded early. Next it removes the first 3500 and adds 3500 new names that probably sort after the rest. That makes the re-read remove from the front and add at the end, both in slices. The test waits for the final count and contents, then checks every row: index row, parent, and that FindChild by the expected name returns that same index. That catches row bookkeeping that goes stale when earlier runs shift the rows.